When a configuration load goes out to many clocks, each clock's job opens and rereads the configuration file, even though the command has already checked that file before starting. The file could change or vanish partway through a batch, and the repeated reads are wasted. The configuration should be read and checked once, and that same body should then go to every clock.

Today ConfigTransfer::Load does everything in one step. It stops any running transfer and sets kind_, texts_, tag_, address_ and path_ for a load. It then reads the file with ReadConfigurationFile, maps each read status to a failure, extracts the body with ConfigurationBody, and sends BuildLoadConfiguration and awaits the reply. Since ConfigJob calls Load once per clock, every job goes back to the file. I want a way to hand in a body that was read earlier, with the same reporting and the same send as a load from the file. The path should still be recorded, because it names the file in reports and in FileError.

The cleanest way is to split Load into two private helpers. BeginLoad does the reset and setup. SendLoad builds the request, sends it and waits. Load becomes BeginLoad, then read, then SendLoad. A new public LoadBody runs BeginLoad and SendLoad with no file access. I do not want a flag on Load, because that would mix two ways of getting the body. The empty-body fallback from value_or stays inside Load.

ConfigJob needs an optional body and a constructor that takes it, and MakeLoad passes in the body the command prepared. A test should delete the file after it is read and confirm that the load still reaches the clock with the same content.